Running a rule set's search is slower than it needs to be when it has many search events. Each event pays for clearing the error text, even though that text is almost always already empty. The per-event cost should drop while errors are still detected and reported per call exactly as today.

In `CArticRulSet::Search`, the loop over `m_pSrchEvntList` calls `ClearErrInfo()` before every `call->Search()`. It then checks `IsErrInfo()` to decide whether to call `DispSrchErrMsg(call, 1)`. A call signals trouble only through the error text it leaves behind, so that text is non-empty only right after a report. Clearing it unconditionally is wasted work in the common case. I will clear it only when `m_pErrInfo` exists and is not empty.

I will also call `ClearErrInfo` and `IsErrInfo` with the `CArticRulSet::` qualifier so they bind directly rather than through dynamic dispatch. That is only correct if no derived class overrides them with different behaviour, and I still need to check that. I also need to confirm that a null `m_pErrInfo` really needs no clearing. A test should pin down two things: an event that leaves error text is reported, and the event after it is not reported again.